Download slots currently report their status as ready-made English captions such as "Sending request..." or "Downloading (size)...". The engine should report what state a slot is in, plus the pack size where it matters. The display layer then decides the wording, and the engine no longer depends on text formatting.

Today FtpSlot builds caption strings itself. When the control connection comes up it emits statusChanged with "Sending request...". On the first data in drain() it concatenates "Downloading (", Format_Taille of the pack length and ")...". That is the only reason this file includes the DisplayText header. HttpSlot does the same, and Download emits "Pause...", "Initialising" and "Nothing". Presentation is baked into the engine, and anything that wants to react to a slot's state would have to parse English.

The PackSlot signal becomes statusChanged(int slot, SlotState state, qint64 packLength = 0). The default lets the non-Downloading states omit the length. Here the request emits SlotState::SendingRequest, and first data emits SlotState::Downloading with m_piece.pack().length. The DisplayText include then goes away. Download's relay signal and its connections change to match, and probably whatever listens to them still needs a look. A test should pin down that the first drained data emits Downloading exactly once, carrying the pack's length, and that it comes after SendingRequest.